The wave decoding source does not match the project's formatting rules. One helper, Le32, sits on a single line that runs past the column limit. Several other statements are broken across lines earlier than they need to be: the audio stream creation, the conversion error message, the rough bound on the converted size, and the put/silence/flush condition. Reformatting this file now produces a diff, which adds noise to reviews and makes later real changes harder to read. The file should come out of the formatter unchanged, with no change in behaviour.

DecodeWave loads a WAV buffer with SDL, builds an SDL_AudioStream that converts to AUDIO_F32SYS at kMixRate with one or two output channels, and rejects anything that would exceed kMaxDecodedSamples once resampled. That logic is fine. The problem is only layout. Le32 is written as a one-line function whose body pushes the line past the column limit. Meanwhile the SDL_NewAudioStream call, the fprintf about channels and frequency, the ternary for expected, and the else-if condition are wrapped as if the limit were narrower than it is. The file was probably formatted under an older, narrower setting and never re-run.

The fix is to let the current formatter settings decide every break. Le32 becomes a normal function with its return on its own line. The stream creation breaks once after the assignment and puts all arguments on one continuation line. The error message keeps its format string and arguments in the same order, but now breaks before SDL_GetError instead of before spec.freq. The expected ternary moves whole onto one continuation line. The else-if condition fits the put and PutSilence checks on its first line and moves the SDL_AudioStreamFlush check to the next. I am not rewriting any expression by hand, renaming anything or reordering the short-circuit tests. The order matters here: the stream put must run before PutSilence, and PutSilence before the flush. A hand-tuned layout would only drift again the next time someone runs the formatter.

The things to get exactly right are the ones a careless rewrap could break. The error text must keep identical wording, since anyone matching on it would notice a change. Operator precedence in the expected expression must not change. The (double) cast still applies to whole / frameBytes before the multiply by kMixRate, and the frameBytes && spec.freq > 0 guard still protects the division. The || chain must keep its parentheses around the whole && SDL_AudioStreamPut test. Other sources in the audio code are being rewrapped the same way, so this file should follow the same style and not a local one.

No behaviour changes, so no new test is needed. The existing wave decoding tests should pass unchanged, since they confirm that format rejection, the size bound and conversion all behave as before. The useful check is mechanical: running the formatter over the file afterwards should produce no further edits.